Datum, coordinate-type and height-type codes are plain integers today, so nothing stops a caller from passing a height-type code where a datum is expected, or mixing up the `from` and `to` arguments with the wrong kind of code. Each of the three kinds should be its own type, so the compiler catches such mix-ups. The numeric value behind every code must stay the same, with -1 still meaning no height. Name parsing must also stay the same: exact, case-sensitive, with the same fallbacks.

Right now `lookUp` is a template over table size only. It walks a `std::array` of name/int pairs, returns the first equal name's code, and otherwise returns the catch-all. `parseDatumName`, `parseCoordType` and `parseHeightType` hand back `DatumCode`, `CoordTypeCode` and `HeightTypeCode`. The tables are filled from bare constants like `kAgd66` and `kNoHeight`, and since those are all ints, these aliases are probably just int. `transformDatum` and the test helpers take `DatumCode` for `from` and `to`, so any integer, including a coord-type or height code, type-checks there.

I'll introduce scoped enums `Datum`, `CoordType` and `HeightType`, each with explicit enumerator values. `HeightType::kNone` has to stay -1, so that underlying type must be signed. I'll also make `lookUp` generic over the code type, so each table holds its own enum and the catch-all has the same type. The first-match order contract stays as it is. A wrapper struct per kind would also work, but scoped enums give the same protection with less machinery, and they keep the constexpr tables simple. The numeric values still matter, because they are probably exchanged outside the library. So the name tests keep their integer expectations and convert the parsed enum through `codeOf`. That also pins every enumerator's value: AGD66 through WGS84 as 0 to 8, EN/DMS/DM/DD as 0 to 3, and NONE/Ellipsoid/AHD as -1/0/1.

The fallback cases must still hold. Lower case, trailing space, a prefix like "GDA9", the empty string and unknown names like "ITRF2008" all give WGS84. Unknown coord types give DD, and "None", "ahd" and "ELLIPSOID" give no height. Every user of the old constants has to move to the qualified names, including the chain-table tests, the grid-shift dispatcher tests and the `transformDatum` signature. Any remaining callers still need a look.